When an SVG's root carries a viewBox with a negative width or height, the importer refuses the whole document as having an unusable viewBox. Such a viewBox is an error that should simply be ignored, so the document still opens at its width and height attributes.

In rootGeometry, any viewBox that fails to parse, lacks a positive width or height, or has a non-finite right or bottom edge goes straight to badSize with the "viewBox is not usable" message. A negative side lands in that same branch. SVG treats a negative viewBox dimension as an error that disables the viewBox, not as grounds to reject the file. So I split the check: if parsing succeeds and either side is below zero, I reset the optional and carry on as though no viewBox were given. Unparseable, zero-sized or non-finite boxes still fail, since there is nothing sensible to size from.

One edge case: a negative side with no usable width and height means sizing falls back to whatever the later code does without a viewBox. That path probably needs a look, but I leave it alone. The size-and-units test should pin width="150" height="50" with viewBox "0 0 -300 200" to 150 by 50, so the ignored box neither scales nor rejects the drawing.